When the system refuses to start a thread, the work team that splits numeric work across threads has no defined behaviour. That happens when threads or address space run out. The team should carry on with the threads it did get, and with only the caller's thread if it got none. Every item must still be processed exactly once. It should say once, in a clear line, that it is short of threads and how many it has. The threads it does start should get the program's usual stack size. Without this, a loaded machine can lose work or take the program down.

The team's tests today check that every item is handled exactly once for various thread counts and across rounds. They all assume every thread the team wants actually starts. Nothing exercises a failed start, and the per-test message handler isn't strict. So a stray warning, or a missing one, would pass unnoticed. I'll install the strict handler in init() so that every test has to account for what it prints. I also want a test where thread creation fails from the nth start onward. That uses the test hook that makes starts fail (FailedThreadStarts, wrapping qmk::failThreadStartsForTests).

There are three cases. In the first, nothing fails and all seven helper threads run, with no message. In the second, the first start fails, so the caller does everything. The line then says the work goes on in the calling thread, and the highest thread index seen must be 0. In the third, starts fail from the fourth, so three helpers run and the line names "the threads it has: 3". I track the highest thread number any chunk reports, because indices handed to the callback must only cover threads that exist. An index for a thread that never started would mean chunks assigned to nobody. Each chunk sleeps briefly so helpers really take part. I run three rounds, so the team is reused after being short, and check eachOnce every round.

I also want to pin down that helper threads run with qmk::threadStackBytes(), checked through ownStackBytes(), rather than whatever default the starter would pick. Thread 0 is the caller and is exempt. The captured output must be exactly the one line, or nothing. That means the team reports the shortage once, not every round. Restoring normal starts happens when the failing scope ends, before the final assertions.